The alarm list window only shows changes it made itself. The list is now also changed from outside the window: a command-line add, a D-Bus request, a second start asking for a new alarm. Those changes leave the open window showing stale rows, and the scheduler only rearms when the window says so. The window should follow the stored list whoever changes it, and the scheduler should rearm on every change. An add or edit whose editor was open while something else changed the list must still land on the right number and the right row.

Today TFormAlarmList does its own bookkeeping after every change. ButtonAddClick allocates a number before the editor opens. It switches that number on, adds the row, shows it, fits the columns, and emits rowsChanged through a scope guard. buttonEditClick replaces the row at the index it had before the editor opened. ButtonDeleteClick switches the number on, removes the row, and deletes the tree item by hand. captionEdited writes the caption straight into m_store.rows and calls saveRows. The scheduler learns of any of this only through the window's rowsChanged, which the windows owner connects to AlarmDispatcher::rearm. A change made without the window passes neither the tree nor the dispatcher.

The store is the one place every change goes through, so it should announce changes itself. I am making AlarmListStore a QObject with a changed signal. It is emitted by a scope guard in commit and in setOff, so a failed write also tells listeners the files hold what the store holds. I am adding addAlarm, removeAlarm, setCaption and indexOfNumber, so the "switch the number on first" rules live in the store and not in the window. The windows owner connects the store's changed signal straight to rearm and drops the rowsChanged-to-rearm connection. I could have kept the window emitting rowsChanged and added the same emits at each outside call site. That repeats the rule everywhere and misses any caller added later.

In the window I connect m_store.changed to a new showRows, then still emit rowsChanged for any other listener. showRows redraws every row, deletes surplus tree items from the end when the store shrank, and refits the columns. It saves and restores m_fillingList with std::exchange, because it can run from inside captionEdited or switchClicked. Those handlers must not react to the items they are repainting. With that, add, edit and delete no longer touch the tree themselves. switchClicked keeps its showStored guard so a failed write still redraws the box, and it loses its own emit.

The editor runs a modal loop, so a command or D-Bus call can change the list while it is open. For add, I still check allocateNumber before opening the editor so a full list is refused at once. The real number is taken afterwards, and the full-list error is shared through a small lambda in case the list filled meanwhile. For edit, the row is found again with indexOfNumber. The old `row < size` check could overwrite a different alarm if rows shifted. indexOfNumber skips rows whose number does not convert instead of throwing. If the number is gone, the edit falls through to saveRows like a cancel. ButtonDeleteClick still calls toInt on the number first, so an unconvertible number throws before anything changes. removeAlarm would otherwise convert it only after ensureWritable.

Nested emits are a concern. addAlarm calls setOff and then addRow, which commits, so changed may fire twice. showRows is idempotent, and rearm firing twice should be harmless, though the dispatcher is worth a look. The deleted-item loop must run after showRow so that only trailing items go.

Tests should pin down six things. A row added through the store while the list window is open appears in the window. A removal elsewhere shrinks the tree. An edit whose row moved while the editor was open replaces the alarm with that number, not the one now at the old index. An add made while a command filled the last free number reports the full list. The dispatcher should rearm on changes made without the window. The command-line add should store the same as the editor for the same choices.